The command-line converter only builds on POSIX systems. It calls setlocale, isatty, STDIN_FILENO and read directly, and its charset code is tied to iconv. It should also build and run on Windows and behave the same there, so Windows users can convert links without a POSIX layer.

Today main sets the locale with setlocale(LC_ALL, ""). It switches stdout to a 64 KiB full buffer when isatty says stdout is not a terminal. It builds the argument vector from argv and hands STDIN_FILENO to RunConvert. isatty and STDIN_FILENO come from unistd.h, which Windows lacks. On Windows the text encoding should always be UTF-8 rather than whatever the locale says. Arguments there probably need converting from the wide command line instead of being taken from argv as they are. I don't want #ifdefs scattered through main. Instead I'll move stream setup, argument gathering and the stdin descriptor behind a small platform header with a POSIX and a Windows implementation. main then just calls those.

The same seam has to serve LineReader, whose read() call becomes a platform ReadSome returning long long. CharsetConverter needs an opaque engine too, iconv on POSIX and the code page functions on Windows. The test process runner also needs a Windows backend. Two tests depend on POSIX behaviour and cannot carry over as written: the LC_ALL=C charset test and the EISDIR read-error test. I'll drop both. The remaining tests should still pin down that conversions and line splitting come out the same on every platform.